An upgrade today clears the product's folder before it extracts the new version. A failure or an interruption partway through therefore leaves a half-installed product, or no product at all. The new version should be built whole first, and only then swapped in, so the install folder always holds one complete version. The tests have to follow where files are now written.

UnZipTask clears the earlier installation away and then extracts platform.zip into the product folder. A failure in the middle then removes what the run made, and the old version is already gone. The fix is to extract into a new folder beside the product's folder. Once that folder is whole, the earlier installation's services and processes are ended and the two folders are swapped. The swap logic goes in FolderSwap. The app entry point calls ClearUnfinishedSwaps at startup, so a swap left halfway by an earlier run is finished or undone. Where the drive has no room for both versions, or the folder is one of the user's own, the task still clears first as it always did. The DiskSpace cases probably need updating for that path too.

In this test, the extraction now writes into the beside folder. So the CloseHandle failure in the log names NewFolderOf(root_ + L"\\kavix") and not the kavix folder itself. The test should pin that path, still with f37.txt and error 112, and it needs the FolderSwap header for NewFolderOf.